The equations view prints the nodal system only as assembled, plus its solution and power balance. Students also need to see how the system is written from the branches and the branch currents that follow from it. When a solve stops, the view should say why in plain terms, not just where.

Today PrintNodalSystem prints the assembled Y · V = J, its solution and the power balance. PrintStoppedNodalSystem takes the NodalSystem, the CircuitKind and the EliminationSteps as separate arguments, which EquationsView::Print unpacks from the StoppedSolve. To write the system from the branches, and to explain a zero pivot by naming the row it was combined with, the stopped path needs more than those three pieces: probably the branches behind the system. Rather than widening the argument list again, I pass the whole StoppedSolve. EquationsView already holds it, so its call site passes one argument in place of three. I change the header comments of both functions to describe the new sections.

PrintEliminationSteps also needs the NodalSystem now, so its declaration changes too. The explanation sentences need pinning down in tests. A pivot that is zero straight from the system is worded differently from one a step leaves at zero. A rounding residue gets its own sentence, and so does a part with no path to the grounded node.